When a query uses point clipping together with a filter, the batch modes (point sets and cursors) can take more records from the cells than pass the filters. The query command works out how many records it actually received by pre-filling its buffer with a byte pattern and counting up to the first untouched slot. That only works if the library never writes past the accepted records, which it does not promise. The library now documents how rejected records are marked in the returned count, and the command should rely on that so it prints exactly the accepted points.

Today `RunQuery` sets a `sentinel` flag when clipping and a filter are both active. Before each batch call, and before `getPoints`, it runs `FillSentinel`, which sets every byte of the requested slots to 0xFF. After a batch call, `CountWritten` walks the returned `consumed` records and stops at the first one that matches the all-0xFF pattern byte for byte. The trick assumes the engine leaves every slot it did not accept untouched. Nothing in the interface guarantees that. If the engine uses the output buffer as scratch, or writes anything into the rejected range, the count silently comes out wrong.

The interface now states the rule outright. For the batch calls, the accepted records come first. The rest of the returned count are filler records whose x, y and z are NaN, and the engine writes those itself through `MarkRejected`. So I can drop the pre-fill entirely and count forward while `buffer[n].x` is not NaN, still bounded by `consumed`. Comparing against a defined marker is sturdier than comparing against memory I hoped nobody touched. It also saves a memset of the whole batch on every round. I am renaming the flag to `clipped`, since there is no longer a sentinel in the tool. The `readFailed` heuristic in the `getPoints` path keeps its meaning with the new name. That path still writes `got` records, so removing its pre-fill changes nothing there.

Edge cases. Rounds reuse the same buffer, so stale records from an earlier round may sit beyond `consumed`. The `n < consumed` bound keeps them out of the count. Checking only x is enough because the filler sets all three coordinates. A stored point with a genuinely NaN x would be cut off, but the accepted records are probably finite; that is worth a look in `ReadRecords`. The `std::isnan` call needs `<cmath>` in this file, and I should check whether the `memset`/`memcmp` includes are still used elsewhere.

A test should run a clipped set query and a clipped cursor query with a filter that rejects some records in the middle of a batch. It should assert that the output holds exactly the accepted points. It should also check that no NaN filler ever reaches the writer, including across several rounds.